A cross-line file saved by an earlier build can hold more records than the program now accepts. Today such a file is refused outright at start, so none of its cross lines appear. Worse, the save at close then deletes or empties it, and the user loses every cross line in it without any warning. The program should instead load as many of those cross lines as it accepts and tell the user how many the file held. A file it refuses for any reason should survive a session in which the user draws no cross lines.

Right now ReadCrossLineFile asks ReadWholeFile for the file, with a limit of sizeof(CrossLineRecord) times kMaxCrossLineRecords. Any file bigger than that comes back as TooLarge, which means the same as a file whose size or bytes could not be read. ReadCrossLineFile then returns 0 and adds nothing to the chain. ReadMeasureSections ignores that return value. At save time WriteCrossLineFile only sees an empty chain: when nothing is left it deletes the file, and otherwise it writes what the chain holds. So an oversized file from an earlier build is dropped on the first run of this build, and nobody is told.

The fix is in three parts. First, the reader should no longer treat "too big" as "broken". I'll replace ReadWholeFile with ReadFileHead. It reads at most `limit` bytes, reports the file's full size through an out parameter, and only gives Unreadable when the size or those bytes cannot be read. ReadCrossLineFile still checks that the whole size, not just the part it read, is a multiple of the record size. That way a truncated or foreign file is still refused, and an oversized but well-formed one is not. It checks every record it read with RecordIsSound, loads them, and returns the total record count in the file through an optional `records` pointer. The pointer can be null, and it is zeroed first, so a refusal reports 0. I considered loading every record and only capping drawing. But each cross line costs time on every paint, so keeping the chain at the cap is the better choice.

Second, the user has to hear about it. ReadMeasureSections stores the count in m_nCrossLinesInFile. Elsewhere, ReportCrossLinesNotLoaded runs during InitInstance. It shows IDS_CROSS_LINES_NOT_LOADED with the path, the count clamped to INT_MAX, and the cap, but only when the count is above kMaxCrossLineRecords. It clears the count first so it reports once. It goes through a hook, m_pfnShowCrossLinesNotLoaded, so tests can capture the text.

Third, the delete-on-close problem. When ReadCrossLineFile returns 0, whether from a bad size, an unsound record, an unreadable file or an allocation failure, I'll set m_bCrossLineFileRefused. WriteMeasureSections passes it to WriteCrossLineFile as keepWithoutCrossLines. If that flag is set and the session produced no cross-line records, the writer returns success and leaves the file alone, neither deleting nor emptying it. A missing file still returns 1, so it is not marked as refused and the normal delete-when-empty path applies. If the user does draw cross lines in a refused session, the file is overwritten with them as before. The flag only protects a run that made none.

The edge cases I need to get right start with the size: the cast to size_t for resize happens after taking the minimum with `limit`, so a huge file never causes a huge allocation. Next, a file of exactly kMaxCrossLineRecords records is read whole and raises no message, because the comparison is "greater than". A zero-length file gives an empty head and loads nothing. Finally, the count is computed from the whole size, not from data.size(), so the message reports the true number of records in the file.

Tests should cover three cases. First, a file with more than the cap: the first kMaxCrossLineRecords cross lines load and the hooked message names the real count. Second, a file of exactly the cap: it loads with no message. Third, a file with a size that is not a multiple of the record size, or with an unsound record: it is refused, and after a save with no cross lines it still exists, byte for byte the same. It is also worth checking that a missing file with an empty chain is still not created.